Compiling a formula allocates fresh scratch arrays for the generator's active-loop stack and its root-to-node path on every call, then frees them again. Compiles are frequent and these arrays are small. Each call pays for allocation and memory-budget accounting that a thread could avoid by keeping a few small storages between calls. The generated programs must stay the same.

The Generator holds activeLoops and path as GrowArray members. Each fresh Generator allocates them from scratch, and GenerateProgram clears both by hand after Run and Finish. Other formula passes such as derivative normalisation, TreeFromWords and the compile-batch helpers have the same short-lived scratch pattern. They now use a thread-keeping SpareArray. I want the generator on it as well, so its storages come from the thread's small stock and go back when the Generator ends. Once the arrays return their storage on their own, the two Clear calls in GenerateProgram are redundant, and they would throw away storage the thread could use again. I also need to confirm the generator cleans up correctly on the other branch of that if, which never had the explicit clears.

The activeLoops and path arrays live together inside one Generator, so each takes its own kept storage. A nested compile during a batch takes further ones. The SpareArray test already pins the thread behaviour: reuse, separate storages when nested, no budget count for kept storage, and large or extra storages freed. Here I mainly expect existing compile tests to stay green and the memory-budget count to return to its start after compiling.